Tests cannot reliably reproduce what happens when a database file is opened and compacted by another party while a Db::open of that file is still under way. The race window lies between open reading the file and open returning, so it cannot be hit on purpose. Test builds need a deterministic way to run code at exactly that point, so that the interleaving can be pinned down by a test.

Today Db::open opens the file, fstats it into `opened`, builds the Db through open_image over a file store, and then sets absolute_path_ and place_ (from place_of_file with the earlier stat) before returning. Anything that touches the file between open_image finishing and the return, such as another open followed by compact_to, cannot be staged from a test. There is already a test-only hook for compact_to, set via set_compact_image_built_hook, so I'll follow that pattern under VELMO_TEST_HOOKS: a std::function held in the anonymous namespace, a setter, and a call right after open_image succeeds, before absolute_path_ and place_ are set.

The hook may itself open and compact the same file, and tests may install or clear it from other threads, so the stored function needs a mutex. I must not hold that mutex while the hook runs, because a nested Db::open inside the hook would reach the same point and try to lock again. So I copy the function under the lock, release it, and then call the copy if it is non-empty. An empty hook is never called, which matches the comment on the compact hook. The declaration goes next to set_compact_image_built_hook in the header. A test should install a hook that compacts the file and then check what the outer open returns, probably that writes are refused through the Refusal path. It also needs to clear the hook afterwards.